The grader can only judge a run by whether the lawn got mown. Teachers who write a task (.gza) with its own worlds, seeds, limits and goals cannot grade a class against it. They want grazlo-grade to accept a task. A run should then count as solved only when every goal of the task is met. The task's reference solution should run alongside the pupils' scripts and appear in the HTML report only, so that it never counts as a pupil. That way the grading matches what the exercise actually asks.

Today TGradeBatch holds only the pupils' scripts. AnyScriptRead asks whether any of them was read. In GradeAll, the keep lambda fills in a missing lawn on the result, hands it to graded, and only then moves it into the row. Graded therefore sees a row that does not yet hold its result, and nothing decides solved other than Result.Solved(). To grade by a task, each row needs a verdict from CheckGoals over the run's facts. The callback should see the row already holding both result and verdict. So keep has to move the result in first, patch the lawn on row.Result, compute the verdict when batch.Task is set, and then call graded with row.Result. The clearing of messages, path and lawn still comes afterwards.

For the reference solution I append it as one more script flagged Reference. The existing row loop then runs it on every world and seed with no separate path. That choice means the pupil-facing code has to skip it. PupilCount returns one less than the size when the last script is the reference. AnyScriptRead looks only at those scripts, so a readable reference cannot hide a class whose scripts were all unreadable. AddReferenceScript does nothing without a task or with an empty Reference. It names the script by its path relative to the task's folder and reads it through ReadScripts, so a read failure shows up as its ReadError like any other script's.

The CSV and overview writers probably also need to stop at PupilRunCount, and the command-line parsing of --task still needs a look. Tests should pin down a few things. PupilCount must handle an empty list and a trailing reference. AnyScriptRead must be false when only the reference was read. The graded callback must already see the row's verdict. And a stopped run must still get its lawn filled in.